Today the player always builds its module registry over the fixed set of built-in readers, and tests have no way to substitute their own. Tests need to hand a player a reader table of their choosing, while normal use keeps the standard readers.

Right now CPlayer has only a default constructor. The registry it owns looks up built-in module names against the standard readers, and nothing lets a caller swap them. So a test that wants a player whose registry sees a reduced or fake set of readers has no seam to use. The test fixture's Make helper just does make_unique<CPlayer>() and then ReadSettings.

I'll give the constructor a BuiltinReaderTable parameter that defaults to StandardReaders(). That way existing callers compile unchanged and get the same behaviour. The parameter should be explicit, so a table never converts silently into a player. The header needs loading/BuiltinReaders.h for the type and the default. The constructor body then has to pass the table through to the registry, which still needs a look at its constructor. Make gains a matching defaulted argument. A test should build a player over a custom table and check that registry lookups of built-in names follow that table and not the standard one.